After a split, the window says only "Split completed" or "Split failed". The detailed report of what was written, or what went wrong, lives only in a mouse tooltip. Keyboard users cannot reach it, and screen readers never hear it. The other tooltips, for the full path and for the samples note, are also invisible to assistive technology. A recording with an impossible header date shows an empty Date field. The report can also name a folder path that no longer holds the pieces if the folder was moved or removed during the split. Every user should be able to read all of this.

Today `statusLabel` is a plain `QLabel`. At the end of `replace()`, `showIdle` writes "Split completed" or "Split failed" into it, and then its tooltip is set from `SplitReport::toolTip(report)`. A tooltip on a label that never takes focus appears only on mouse hover. Nothing in the tab chain reaches it, and `setToolTip` alone gives assistive technology nothing to read. The same gap applies to `nameLabel`, whose tooltip holds the full path, and to `samplesLabel`, whose tooltip is `samplesToolTip()`. So the detail that matters most after a failed split is out of reach for anyone not using a mouse.

I want a small widget of its own for the status, a `StatusLine` with a `setStatus(text, report)` call. It can take keyboard focus and expose the report as its accessible text, instead of more tooltip tricks on a `QLabel`. I'll put it in the tab order right after `splitButton`, so Tab from "Split file" lands on the result. The widget presumably handles an empty report by staying out of the way, which still needs checking in its own file. The call sites change with it. `onOpenFilesButtonClicked` and `showIdle` reset it with `setStatus`. `replace()` now calls `showIdle(QString())` first and sets the status and report afterwards; that order matters because `showIdle` resets the status line. The header's member type and its forward declaration change to match.

For the remaining labels I'll route every tooltip through one helper, `setToolTipOf`. It converts the text with `Qt::convertFromPlainText` under `WhiteSpaceNoWrap`, so paths show exactly as they are. It also sets the same plain text as the accessible description. Empty text clears both. `showIdle` then clears the name, date and samples labels in one loop. The date label has to join that loop because it can now carry a tooltip.

The date case comes from `header.timeStamp()`. When the stored fields do not form a valid date, the current formatting yields an empty field, even though the pieces keep those raw values. Instead I'll print the stored year, month, day, hour, minute and second zero-padded, append "(invalid)", and add a tooltip explaining the value. That string can be long, so the name-only `elidedName` becomes a general `fitted(label, name, value, mode)`. It probes the label's own width with the field name, as before. The name still elides in the middle; the date elides on the right, since its start is what matters.

In `splitRecording`, the report currently gets `recordingSource.folderPath()`, the path as it was opened. I'll ask `folderPathNow` instead. That resolves the held folder handle's current location through `/proc/self/fd`, flags the kernel's " (deleted)" suffix, and falls back to the stored folder path if the lookup gives nothing. When the folder is gone, the report says so after the path rather than pointing somewhere misleading. The return condition stays exactly as it was.

Tests should pin down the following:
- After a split, one Tab from the split button puts focus on the status line.
- The status line's accessible text carries the report lines that used to live only in the tooltip.
- The name and samples labels expose their tooltip text as accessible descriptions, and the split clears them.
- A header with an out-of-range date shows the zero-padded stored values with "(invalid)", fitted to the window, and does not change the fixed size.
- The existing whole-text and long-name tests still pass through `fitted`.